When saving a recipe fails, all anyone learns is "Unable to write to <path>". The real cause, such as a full disk, a file too big, a permission problem, or a target that is not a plain file, gets lost. The command-line tool should report why a save failed, and callers and tests should be able to check that cause instead of matching a message string.

Right now WriteRecipe throws RecipeWriteError when either step fails. That happens if reading the existing file returns a status other than Ok or Missing, and also if ReplaceFileContents returns false. The exception carries only the path, converted through PathFromNative and ToUtf8, so the errno behind the failure is thrown away. The calc tool catches it and prints "cannot write" with the quoted name. The size-limit test can only compare e.what() against the fixed text, so it cannot tell EFBIG apart from any other failure.

I'll drop the exception and have WriteRecipe return a WriteResult marked [[nodiscard]], so that the compiler warns when a caller ignores a failed save. When ReplaceFileContents already gives back a WriteResult, I can return that directly. A failed read uses old.error when it is set. Otherwise I use EINVAL with ReadStatusText(old) as the reason, which covers a fifo or /dev/null, where no errno exists. The save function in the calc tool then prints written.reason() after the file name. Every test that called WriteRecipe needs to assert on the result. The out-of-room test should check specifically for EFBIG, and the test for non-regular targets should check that ok() is false.